With shaders on, bspwalk draws every surface frozen. The shader script reader drops anything that moves or shapes a surface: tcMod, tcGen, rgbGen waves, alphaGen, deformVertexes, animMap's later frames, depthWrite and depthFunc, sort, polygonOffset and fogparms. Scrolling lava, pulsing lights, animated textures, fog volumes and autosprites all show as still first frames. That makes the viewer a poor guide to how a level really looks. The reader should keep these per-stage and per-shader settings on the parsed shader so the renderer can animate them. Malformed values should still be reported as problems.

Right now the reader in this file handles the general directive skyparms itself, keeping only the far box ("-" means none). It lists deformvertexes, fogparms, polygonoffset and sort among the general directives to ignore. Inside a stage, StageDirective handles map, clampmap, animmap (first frame only), blendfunc (shorthands or two GL factors), alphafunc and rgbgen, which only sets VertexColours for vertex or exactvertex. It ignores alphagen, tcgen, tcmod, depthfunc, depthwrite, detail and videomap through kIgnoredStage. So the stage and shader structs never learn anything time-dependent. The header comment even says so: surfaces are drawn still, with the first frame.

TStage and TShader now get fields for frames and frame rate, depth write and equal, colour and alpha generators with waves and constants, tcGen and a tcMod list, and on the shader sort, polygon offset, deforms, cloud height and fog parameters. Something has to fill them, and growing this file's two big if-chains further would bury the tokenizer and block structure under value parsing. I'd rather move the per-directive interpretation into a separate directives header under a detail namespace that works on plain words, not tokens. Then it can be tested directly without building scripts. Words() turns the argument tokens into strings for it.

The two entry points have different shapes on purpose. detail::StageDirective takes over the whole stage chain, including unknown-directive reporting. It returns an optional problem string that the reader attaches to the keyword's line. The general side can't hand everything over, because cull, qer_editorimage, the q3map_/qer_ prefixes and the ignored list stay here. So detail::MotionDirective returns an optional that is empty when the keyword isn't one of its own. When the keyword is one of its own, it returns a string, and that string is empty on success. The reader treats engagement and a non-empty message separately. skyparms moves there too, since it now also carries the cloud height.

kIgnoredGeneral shrinks to what the viewer truly never uses: nopicmip, nomipmaps, portal, tesssize, entitymergable, light, cloudparms, lightning, fogonly, skyparms_. deformvertexes, fogparms, polygonoffset and sort leave it, so they have to be matched before the ignore check or they'd be silently dropped. The MotionDirective branch sits ahead of that check. kIgnoredStage disappears entirely. Detail, videomap and similar need handling in the new stage parser, or they'll start producing problems on real scripts. I need to check that. The old blendfunc note about trailing words ("blendfunc filter  rgbGen identity") must survive in the moved code. BlendFactor moves with it. The first-map-wins rule via hasMap is passed through too.

Edge cases: animMap with more frames than kMostFrames, and more tcMods or deforms than their bounds, are dropped with a problem. Skyparms "-" still gives an empty far box. An alphafunc value outside GT0, LT128 and GE128 keeps its complaint. Shader.Name goes to the stage parser so messages still name the shader.

Tests should pin down that each formerly ignored directive now lands in its field. Over-limit lists should be cut with a problem. Unknown stage words should still be reported with the line. A render test should draw scrolling and animated stages, fog, autosprite and the sky box at different TRenderOptions::Time values to show they actually move.